When the merge method is exposure fusion and ghost removal is on, the ghosts are handled only after the fusion is finished. The deghost step then patches regions of a picture that the fusion has already blended from every exposure, so anything that moved still leaves traces in the result, and the patch may not match the fused tone around it. What I want is for fusion to respect the moving regions: where something moved, the result should come from a single exposure. The other merge methods should behave as they do today.

Today the merge calls fuseExposures with an empty FusionGuide. Afterwards, whenever options.deghost() is set, it runs removeGhostsOf for every method. That helper builds its list of exposure pointers and calls removeGhosts with the offsets and a hard-coded false, and it passes the reference from deghostReferenceIndex. For fusion this is the wrong order. The fused image already mixes the moving content from all the exposures, and the deghost pass can only overwrite pixels after the fact. The fusion itself never learns which single exposure should count inside each region.

My plan is to run the ghost detection before fusing when the method is Fusion. I'll add a small helper, ghostGuideOf. It does nothing when deghost is off. Otherwise it calls findGhostGuide to fill guide.exclusive, using the same reference index, the merged size and the placement, and it records the regions, fraction and mask in the report just as removeGhostsOf does. That guide then goes into fuseExposures. The post-merge deghost must be skipped for Fusion, or the regions would be treated twice. So that condition also has to check that options.method() is not Fusion. The deghost entry points also change to take a BracketPlacement in place of offsets plus a flag, so removeGhostsOf takes the placement and passes it on. That probably lets transformed placements be handled, not only translations.

The alternative is to keep the post-pass and just tweak its blend for fusion. But that still leaves fused ghosts at the region edges and splits the logic. The same reordering belongs in the other merge path, the one that uses removeGhostsDeep, and I'll mirror it there so the two paths don't drift.

There are edge cases to keep in mind. When nothing moves, the motion mask is null and no report entry is made, and the guide stays empty, so fusion should match what it did before. If memory runs out during guide detection, the run must fail with the same out-of-memory message and a backend description, just as a fusion failure does. Tests should check that fusion inside a region follows the chosen exposure, that transform placement matches offset placement, and that the region fill replaces only the readings that disagree.